The demo database's own pension regime (the entity of type 8) is not checked for how it collects its contributions. A revenue item of that regime could appear on several lines, or collect receipts for more than one year. Either would inflate what the regime collects, and the statements would not catch it. I want the cross-statement test to check three things: each pension revenue item has one line, it is received once in each of the twelve months, and the servants' contributions against the employer's match Quadro 08's rates to within ten percent. That keeps the demo data believable and consistent.

The StatementsAgreeWithEachOther test already prints Quadro 08 and Quadro 09 and compares their plan balances. It then relates Quadro 04's deposits to Quadro 09's withholdings. Nothing there looks at the revenue side of the own pension regime. If the demo seed put an item on two RECDIS lines, or put two years of receipts in RECEIT, every statement built from that data would agree with the others and still be wrong. The totals would simply be too large. The cross-statement comparisons cannot see that kind of duplication, so I need checks that look at the raw rows.

I'll write one shared subquery that picks the pension items: RECDIS joined to TABEMPRESA where TIPO = 8 and EXTRA = 'N', so budget-extra lines are left out. From it I group by CODRE and EMPRESA and count three things: distinct FICHA as lines, RECEIT launches as receipts, and distinct months of DTLAN. For every item I expect 1, 12 and 12. The join is a LEFT JOIN, so an item with no receipts still shows up and fails with zeros instead of quietly dropping out. Checking both the receipt count and the distinct months catches two failures: a month paid twice, and a month missed while another is doubled. I also assert at least six items, so an empty or badly filtered selection cannot pass without testing anything.

Structure alone won't show whether the amounts make sense, so I compare them with Quadro 08. For 2021 I sum VAREC for codes starting with '1218.01', the servants' contributions under the 2018-2021 structure, and for codes starting with '7218', the intra-budget employer contributions. I use cents() to avoid floating-point noise when summing. Quadro 08's CdsPrinc already has the rates: AL_Ativos for the servants, and CONTR_NORMAL plus CONTR_ADICIONAL for the employer. The ratio of the two sums should be close to the ratio of the rates, because both are charged on the same pay. I allow 10% relative to the expected ratio, which leaves room for rounding and small differences in the pay base. A duplicated year or line would miss by far more than that.

I assert that the employer sum and both rates are positive before dividing. That way a missing employer revenue gives a clear failure alongside the infinite ratio, since these non-fatal checks do not stop the division. The failure message prints both amounts in currency units to make it easy to see what went wrong. If these assertions fail against the current seed data, that data probably has to change too, either by removing duplicate item lines or limiting receipts to one year. That is worth a look once the test is in place.

This block goes after the Quadro 09 printing and before the Quadro 04/09 withholding comparison, so q8 and dm.Conexao are already available. The test should pin down three things: one line per item, twelve monthly receipts with one per month, and the servants-to-employer ratio within a tenth of Quadro 08's.